While the options menu is open during name entry, keys typed into the menu also reach the name being entered. A letter changes the name, backspace deletes from it, and Enter accepts it. Keystrokes belong to whichever panel is in front. The name should stay untouched while the menu is up and take typing again once the menu closes.

TextEntryChar returns 0 only when no text entry is editing. Otherwise it takes the low byte of the code as a Windows-1251 character and acts on it. So while a name entry runs, every character message lands in the name, even with the options panel covering it. The fix I want sits in TextEntryChar: it should also return 0 when PanelVisible(OptionsPanel) is true. That means the text entry module needs to include the panel tree header. I prefer this to having each caller check the menu before forwarding characters, because then no caller can forget, and the entry itself stays live underneath, so closing the menu resumes editing exactly where it was.

The test in the name grid suite opens OptionsPanel and sends 'Q', 8 and 13. It checks that each call returns 0, the text still equals last_, and cell_ stays -1, so Enter did not accept the name. Then it hides the panel, types 'Q', and expects the text to be "Q". The grid's own editing path probably needs a look for the same gap.